Typing into a voucher's body cells is slower than it needs to be. Every typed value repeats string-keyed lookups into the configuration to find the column's drop-down list, whether it fills item fields, and what it recomputes. Typing, especially bulk filling of rows, should do that work once per column.

Today typeInto calls dropDownAccepts(key, ...), which looks up dropDownKinds by the column's string key. It then always calls itemFields(key, ...), even for columns that fill nothing. It compares the key against the literal "DOpSeq". Finally it reads targetKeys by string key. All of these are per-cell hash lookups or comparisons on a QString, while the caller already holds an interned FieldKey. I will add a per-column record to ConfigRules, indexed by the FieldKey's id and filled lazily the first time a column is typed. It holds whether it is known, the drop-down kind (-1 for none), whether it is an item field, and its target keys. A static dropDownAccepts(int kind, ...) lets the key-based overload simply delegate.

The cache is mutable because fromConfig() returns a const reference. It is resized to FieldKey::count() when an id falls outside it. Keys interned later still need handling, and so does clearing when the config rules are rebuilt. itemField must mirror whether the inventory hash holds the key, and non-item columns get an empty Fields. A test should type into a drop-down column, an item-code column, DOpSeq and a plain column. It should check that the accept/reject outcomes, the filled fields and the later targets behave as they did before.